Word-list entries that are not well-formed UTF-8 are decoded with U+FFFD standing in for the bad bytes. That lets a mangled entry pass as a line of a word that itself holds U+FFFD, and then hide the good spelling that comes later on the same line. Such entries should never count as words, and the user should learn how many were left out (one note on standard error, with the list's path) instead of losing them silently.

Today the matcher's take upper-cases ASCII entries in place and sends every other entry through utf16FromUtf8. That function turns each byte that does not begin a well-formed sequence into U+FFFD. So "a\xFFb" upper-cases to A, U+FFFD, B, has the right length and units, and is kept as a line of a word spelled that way. Because only the first entry the list gives for a line is kept, a mangled entry can also push out a correct one. Comparing against U+FFFD afterwards would not work, because a real U+FFFD in the list (EF BF BD) is valid and has to stay a word. I need a real validity check instead. I'll add isUtf8, which shares one sequence decoder with utf16FromUtf8 so the two agree on overlong forms, surrogates and code points past U+10FFFF. I only call it in the non-ASCII branch, since ASCII is always valid.

Rejected entries are counted in the matcher, and the count is exposed so wordsOfList can return it through an optional pointer. The pointer defaults to null, so existing callers keep compiling. The --words path and the answers path then pass their counts to a shared noteEntriesNotUtf8, which prints nothing when the count is zero. The letter-word reading probably needs the same count, which the answers code already reads. Tests should check that the U+FFFD word matches only its real entry, that a mixed list yields the right count and keeps the good spellings, and that isUtf8 is true exactly where utf16FromUtf8 changes nothing, including truncated sequences, lone continuation bytes and the U+10FFFF boundary.